The SDL host decides for itself which tunes the music player knows and where the maker's home page lives. It resolves the home page at startup and hands its address to the scene through the ports. The tune list should come from the window design, like the pictures do, and the scene should open documents by their path in the data directory. That keeps content in one design and the ports narrow.

Today the music worker's factory captures only `data_directory` and calls `MixerPlayer::open` with the default soundfont and the run-ended callback. That means the player's tune list is fixed somewhere below the host and not read from `design`. The opener is built with `find_home_page(PYONK_HOME_PAGE_URL, data_directory)`, and `ports()` copies `opener_.home_page().address` into `Ports::home_page_address`, a string the scene then carries around. I want the design to be the single source. So I capture `design.tunes` in the factory lambda and pass it to `MixerPlayer::open`, and I construct the opener from `data_directory` alone. The scene then names a document by its path, and the shell port resolves it. Capturing `tunes` by copy depends on the design outliving the host, and I note that in the header comment. The worker opens the player later, on its own thread.

Other parts have to move with this. `Ports` loses `home_page_address` and its `<string>` include. The `ShellPort` comment documents paths relative to the data directory. `play_tune` and `close_tune` in the game take a `scene::TuneRow` instead of a file name, and `MixerPlayer::open` and the opener's constructor change signature. A test should check that the player is opened with exactly the design's tunes, and that opening a document path reaches the data directory.